When ORVANTA_LOAD_STATE names a save state that cannot be applied, the session calls exit(1) in the middle of boot. The process dies without tearing the machine down, so shutdown work never runs. The run should still end with exit code 1 and the single boot error, but after an orderly teardown, with no extra "could not be started" message.

Today TitleSession::boot logs the error from psx::state::applyConfiguredState and then calls std::exit(1). That exit skips the destructors of automatic objects and all of ProductHost's shutdown path, which is why the "disc hunk cache at shutdown" report never appears. Because of it, the session test had to run the load-state case in a child process through run_scenario. I'd rather have boot report failure to its caller. It records that the state was refused, exposes that through an accessor, and returns false. ProductHost::runToEnd then skips its generic "could not be started" line in that case, so only the boot error is printed. The host maps the refusal to a dedicated exit code of 1, kept apart from kExitRefused, which is 2. The cstdlib include goes away.

The child-process scenario in this session test file no longer fits, since boot now just returns false. I'm dropping it along with the child_process include. The replacement test lives at the program level and runs the fixture host with ORVANTA_LOAD_STATE=missing.state. It should pin down four things: status 1, exactly one boot error line, exactly one shutdown cache line proving teardown happened, and no "could not be started" line.